A couple of benchmark registration lines in the benchmark source exceed the project's line-length limit, so the file fails the formatter or lint check. Reflow those registrations so the file passes the check, with no change to which benchmarks run or how they are measured.

The registrations for BM_Load and BM_Save chain Arg(1000), Arg(10000), Arg(100000), UseRealTime() and Unit(benchmark::kMicrosecond) on a single line. That is long enough to exceed the column limit the formatter enforces, probably 100 columns. The BM_CheckNothingDue registration lacks UseRealTime(), so it is shorter and can stay on one line. This is purely a formatting issue: the benchmark arguments, the real-time setting and the microsecond unit all have to stay exactly as they are.

I am going to break each of the two long chains inside the Unit( call and put benchmark::kMicrosecond on a continuation line with a four-space indent. That matches the continuation style already used for the counter flags above these registrations, and it is probably what clang-format would produce itself. I could split the chain into one call per line, but that would differ from the formatter's output and from the BM_CheckNothingDue line next to it. There is no behavior to test. The only check is that the formatter reports no changes and that the benchmarks still build and register with the same arguments.